Mutex-guarded shared state, such as the simulator folder name, is protected only by convention: nothing states which mutex guards which data, and the compiler does not check it. Touching guarded data without its lock should become a compile-time warning, so these data races are caught early.

Today the simulator folder name lives in an anonymous namespace as a std::string next to a plain std::mutex. simFolderName and setSimFolderName each take a std::lock_guard before touching it. The worker sets the name and scan tasks read it. The locking is correct, but Clang's thread-safety analysis cannot see the link between the lock and the string. A future accessor that skips the lock would compile silently.

I am switching the project to the annotated Mutex and MutexLock from foundation/thread_annotations.h, and marking guarded members GUARDED_BY. Here that means declaring simFolder GUARDED_BY(simFolderMutex) and locking with MutexLock in both functions. Behaviour stays the same. The same conversion goes through the other files that use a mutex: the parameter, display, traffic and queue code. Whether this file already includes the annotations header still needs a look. The real check is a Clang build with -Wthread-safety that stays clean.